The Unit1 form has a dataset and a data source but gives the user no way to step through records. I want a database navigator on the form, bound to DataSource1 and listed first among the form's components and controls, so a user can browse the client dataset's records. Button1 should stay on the form but come second in the tab order.

Today the loaded form holds Button1, ClientDataSet1, its two fields and DataSource1, and Button1 is the only control, with TabOrder 0. Nothing connects the data source to anything a user can interact with. I plan to add a TDBNavigator member, DBNavigator1, to the form class next to the other component pointers, include its header, and add it to the stored form data ahead of Button1. Its DataSource should point at DataSource1. Placing it first in the stored order means the form creates it first. That is why Button1's tab order moves to 1. Keeping the stored order as the single source of truth is simpler than adjusting tab orders by hand afterwards.

The tests must pin down several things. Components() should list DBNavigator1 before Button1 and the data components, and Controls() should list DBNavigator1 then Button1. The navigator's DataSource() should equal form->DataSource1, and Button1->TabOrder() should now be 1. The existing checks on the dataset being active and empty, and on window geometry and font, stay as they are. I should probably also confirm that the stored form data resolves the DataSource reference when the form loads.